Printing or checking a card template hands each side's SVG to the renderer with no bounds at all. A design whose filter is very expensive, such as a turbulence with a huge number of octaves driven by a data column, can hang a print job or use up the machine's memory. There is no way to stop it.

Each template side should be rendered within a time bound and a memory bound. The time bound comes from --pdf-timeout and the memory bound from a new --render-memory option on both print and template check. A side that exceeds either bound should be refused with an error naming the template. Once a side is refused, the renderings still under way should end with the run, and the job should not wait on them.

Today `CardTemplate::render` fills the template and then draws the page in-process. It fetches `svg::RenderFunction` through `module_function` and calls it with the SVG text, the `svg::Page` shape, a freshly allocated RGBA buffer and a 512-byte error buffer. It throws `print::Error(name_, error)` only when the draw reports failure. Nothing limits how long that call runs or how much it allocates. A row whose values make the SVG pathological therefore stalls a worker thread for as long as the library likes. The check command's `--pdf-timeout` sounds as if it should cover this, but it has nothing to act on.

I want drawing to go through an object that carries bounds. `render` will take an `SvgRenderer&` and simply ask it for the page: `renderer.render(svg, shape, name_)`. The code-symbol overlay that follows keeps using the shape's scale and offset as before. This file no longer loads the module entry itself, so the modules include goes. The modules header gains `module_program` for finding a helper program the way modules are found. That suggests the renderer probably draws in a separate process it can kill on timeout or memory overuse, but that lives in the renderer's own code and needs its own look. The bounds travel in `TemplatePage` as a `RenderLimits` member that defaults to empty. The print command fills it from `--pdf-timeout` and the new `--render-memory`.

A renderer per worker thread fits `BatchSource`. Its produce callback already receives a worker index, which the lambda has ignored until now. I'll build a shared `SvgRenderers` holding one renderer per worker and index it with that worker number. The number of workers given to `SvgRenderers` and to `BatchSource` must match, or an index could fall outside the renderers. So the "decode workers plus one" reasoning moves into a single `template_workers()` function that both calls use. The check command can then render with the same count.

The harder part is ending a run early. When one side is refused, the consumer stops pulling cards and destroys the source. `BatchSource` tearing down probably waits for its workers, and those may be inside a render that is itself about to hit the time limit. So I'll wrap the batch source in a small `TemplateCards` source that owns both pieces. Its destructor calls `renderers_->stop()` first and only then resets the inner source, so the workers' renders are cut short before anything waits on them. The renderers are held through a `shared_ptr` because the produce lambda captures them as well, and they must outlive any worker still running. `next()` just forwards to the inner source.

The header comments change to match. `render` now documents that it throws naming the template when the renderer refuses a side or the side goes past its bounds. `template_cards` now says that a refused side ends the renderings under way.

Tests should pin down several things. A design with a turbulence filter whose octave count comes from a column must be refused under `--pdf-timeout 1`. After the first slow row, the check must not render the design's later rows, so a single line reports it however many rows follow. Rows the check already refuses for other reasons, such as a missing image, should be reported as before, not rendered. In the malformed-input catalogue, an entry whose message mentions "the N MiB a side may use" should be run with `--render-memory N`, so the memory refusal is exercised with the same wording in both check and print.